The main-window tests overlap and spread a little too widely. One test checks that the data controls stay disabled until a file is opened. A separate test, in the file for pickers and live re-reads, checks that a one-row file keeps them disabled until a re-read brings a second row. These belong together as one story about when the controls come on.

The shared fixture also carries a picker-focusing helper, and the date-time header it needs, for what is probably a single test. I want fewer, clearer tests with the same coverage and a leaner fixture.

Right now the pickers-and-live-update test file holds `OneRowLeavesTheControlsDisabledUntilAReReadBringsASecond`. It opens a one-row file, turns live update on with `setLiveUpdate({5, 1, 100, 0})` and expects every id in `kDataControls` disabled. It then appends a row with `writeRecords(..., 1, 1, true)`, calls `setLiveUpdate` again and expects them enabled.

The controls test in the other file covers the no-file state and the title. It then checks that the controls are enabled after opening a 30-row file. I'll fold the one-row case into that test and rename it to say the controls wait for two rows and the file name shows in the title. Its one-row open with the title check replaces the 30-row open, so the merged test still covers the no-file state, the title, and the switch from one row to two. The standalone test then goes, and this file's header comment no longer mentions disabled controls.

The fixture's `pickerAt` focuses a control, casts it to `QDateTimeEdit`, sets a section if the cast worked, and returns the picker. I believe `QuickPickerChangesGiveOneRedrawAfterTheLast` is its only caller, but I'll grep to make sure. If so, I'll inline it there: `focus(window, IDC_TO_TIME)`, the cast, `ASSERT_NE` on the result, then `setCurrentSection(MinuteSection)`. Putting the assertion before the section call keeps the null case safe, as the helper's own check did.

Once the helper is gone, the fixture header no longer needs `<QDateTimeEdit>`, so this test file includes it directly. I'll build every file that uses the fixture, since one of them may have been getting that header through it. The redraw test should still count one paint after the last quick change, as it does now.